The query code works out whether a dataset is one of the engine's base tables in two places: the join-walk-end callback set up in the TUdbQuery constructor and DoSetFilter. Both use the same expression, a typeid check for TUdbTable with a fallback to dynamic_cast. The two copies, and the comments that explain them, have to be kept in step by hand, and the callback's comment only points back to DoSetFilter. This lookup runs once per left row of a join. It should live in one place with a single explanation, and its behaviour and cost must not change.

Right now, two spots in TUdbQuery turn a TDataSet into a TUdbBaseTable with the same expression. If typeid of the dataset equals typeid(TUdbTable), the code does a static_cast through TUdbTable to TUdbBaseTable. Otherwise it does a dynamic_cast, which gives null for anything that is not a base table. One copy is inside the lambda given to inner_->OnJoinWalkEnds, which then checks AtFilteredWalkEnd(). The other is in DoSetFilter, where the full reason is spelled out: a join sets its right table's filter once per left row, and the exact-type test is cheaper than the cast walking the class tree. The lambda's comment only says "told apart by its type as in DoSetFilter", so it depends on the other copy for its meaning.

I'm moving the expression into one helper in the file's anonymous namespace and putting the explanation there. I'll name it AsBaseTable, taking a TDataSet* and returning TUdbBaseTable* or null. Both callers then call it, and the lambda's comment goes back to describing only what the lambda does. I could have kept the code inline and just made both comments complete. That leaves two copies that can drift apart, and this is a hot path where a mismatch would be easy to miss. A plain free function costs nothing extra and is probably inlined. The lambda captures nothing, so calling a namespace-level function from it is fine.

For edge cases, the behaviour stays exactly the same. A TUdbTable takes the fast path. A subclass of TUdbTable, or any other TUdbBaseTable descendant, falls through to dynamic_cast. A dataset from outside the engine gives null, and the lambda still returns false for it. Both callers pass the pointer they already used before, so null handling is unchanged. Tests should pin down that a join over a filtered right table still ends its walk at the filter's list, that DoSetFilter still switches the right table's filter per left row, and that non-engine datasets are still ignored.